Decoding large single-byte-encoded files to QString is slower than it needs to be. Most of the input is plain ASCII, yet every byte goes through the code page's lookup table one at a time. Decoding should be faster on such mostly-ASCII data, and it must give exactly the same characters as today for every page and every byte.

Today `Decodificar` resizes `destino` to the byte count and, for every byte, writes `p.aCaracter[b[i]]`. That is a table load and an indexed store per byte, even though the comment says ASCII bytes are the same characters in both pages. So for bytes below 0x80 the table lookup is wasted work. My plan is to read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I widen each byte directly. Otherwise I fall back to the table for those eight. A scalar loop handles the leftover bytes when the size is not a multiple of eight. I prefer this over SIMD intrinsics because it stays portable, and the compiler can probably vectorise the plain widening loop anyway.

The fast path relies on `aCaracter[c] == c` for c < 0x80 on every page. The comment asserts that, but the page tables still need a check to confirm it holds for all of them. Tests should cover sizes 0, 7, 8, 9 and 17, non-ASCII bytes at different positions within a block, and agreement with the byte-wise table result across all 256 byte values.